Writing an order with many lines is slow on the offline desktop database, and the cost grows with the square of the order's line count. The cause is the trigger that keeps each order's search text, so a large order drags out every insert or update. The search text should cost about the same per line however long the order is. Databases that an earlier release already opened must get the fix as well, since they keep the old triggers. The stored search texts must stay as they are and not be written again, and opening a database that is already current must not touch its schema.

Today searchRowStatements builds the order's names by running json_each over the payload's items. For each line it then calls json_type and ->> on the whole payload, using the path j.fullkey || '.menu_item.name'. Each of those lookups parses the payload again. So an order with n lines parses its payload about n times, and the work per write grows with n². The line is already in hand as j.value. For an object line that value is the object's own JSON text, so reading '$.menu_item.name' from it parses only that line. There is one catch: for a line that is plain text, j.value is the bare text and not JSON. So I wrap it as CASE WHEN j.type = 'object' THEN j.value END. Non-object lines then give NULL, and they are still flagged by the j.type <> 'object' check. The result matches the old expression, where only object lines had a name lookup and the others fell to COALESCE ''.

Fixing the SQL alone is not enough. Every trigger is made with CREATE TRIGGER IF NOT EXISTS. A file opened by an earlier release already has local_orders_search_insert and local_orders_search_update, holding the old quadratic body, and would keep them forever. I need a helper, createTrigger, that reads sqlite_master for a trigger by that name. If the stored sql text matches exactly what I would create, it does nothing. Otherwise it drops the trigger and creates it again. Comparing the text keeps opening a current file a no-op, so schema_version stays put. Dropping and recreating every time would bump it on each open for no reason. I use the same helper for the three trigram triggers too, so any later change to their bodies also reaches older files.

I won't bump user_version or add a migration step just to swap triggers. Comparing the text is self-healing and needs no bookkeeping. The search texts the old triggers wrote are identical in content to what the new ones write, so nothing has to be rebuilt. Only the trigger definitions change, and the existing count check still decides whether rows need backfilling.

Dropping and recreating should be atomic. Otherwise a failure in between could leave local_orders with no search trigger, and later writes would go unindexed. So I wrap the three order triggers in BEGIN IMMEDIATE and COMMIT. That pattern already appears twice in this file with its try, ROLLBACK and rethrow. I'll pull it into an inTransaction template that takes a lambda and use it in createOrderTrigramIndex and the backfill too. The trigram creation already runs inside its own transaction, so createTrigger there needs no nesting. The stored sql in sqlite_master should be the statement text as I issued it, so building `CREATE TRIGGER name definition` the same way on every open keeps the comparison stable. I should still confirm that SQLite keeps it verbatim.

The same per-line payload lookup appears in LocalRangeTallies::_lineStatement, which reads the fields of every line through j.fullkey paths into the whole payload. It should move to j.value in the same way. Its filter already keeps j.type = 'object', so there is no text-line wrinkle there. The benchmark's code that rolls a file back to the first release is worth sharing as a helper, so tests can build older files.

A test should open a file, replace local_orders_search_update with a stale body, and mark a search text with a suffix that a rewrite would erase. It then reopens and checks that the trigger list equals that of a fresh database and that the mark survives, meaning no texts were rewritten. A second reopen must leave PRAGMA schema_version unchanged. Finally, an update through the repository should produce the expected text and the search should find the order. A separate test should check that a large order's write stays linear.